Today, a manifest whose directory name is not valid UTF-8 cannot be written into a receipt or marker so that it reads back exactly. Recovery after an interrupted update then cannot count on finding and restoring that file. Paths are bytes, so every path has to be recorded without loss. A crash under such a directory must still finish or roll back cleanly, and a normal update there must work.

Receipts and pending markers carry file paths as JSON text, and a path whose bytes are not valid UTF-8 has no faithful form there. A target under a directory like "d\xFF\xFEz" can therefore come back from the receipt as a different path, or fail to parse. Recovery would then miss the staged file or the backup. The fix belongs in how paths are written and read. A path that is valid UTF-8 stays plain, because that is the form every existing reader of receipts expects. Any other path goes into a "bytes:" form with percent escapes that reads back to the same bytes. That reading accepts only the exact spelling the writer produces, so lowercase hex, truncated escapes and "bytes:" on a path that is plain UTF-8 are all refused. This keeps old receipts readable and gives each path a single recorded text.

At the transaction level, a test should crash before the second rename with such a target. It then checks that the receipt holds the escaped "d%FF%FEz/package.json", and that scan_pending_markers on the target path finds exactly that receipt. Both kFinish and kRollback should then reach the expected state and leave no work files behind. A plain apply_transaction on the same layout should also succeed.